The helper that turns an optional duration into a JSON number or null is defined twice, once in the test-times code and once in the report code. A namespace-level Seconds alias also sits loose in the vantrel namespace. Both places should share a single definition, so that nulls and numbers in the files always come out the same way.

Right now the times source keeps SecondsJson inside its anonymous namespace. The feedback/report source has its own identical copy. Both copies rely on a namespace-wide alias, Seconds = std::chrono::duration<double>, declared in the header. If either copy drifts, the JSON written for step and test durations could differ between files. I want one definition in the times module, exported from its header and declared there next to MeasuredTestTimes. I also want the alias to live in TestTimes, so it stops claiming the generic name Seconds across the whole namespace.

The times source keeps its short name through a local using of TestTimes::Seconds in its anonymous namespace. The definition moves out of that namespace so it has external linkage. In the report source, I delete the duplicate and spell out TestTimes::Seconds in StepEntry and StepEntries. Any other user of the bare Seconds alias probably needs the same rename, so I still need to check for them. A test should pin down that a present value writes as its count in seconds and that nullopt writes as JSON null.